When the stripper repairs the audio file with -r, the other audio tracks (AC3 and the extra MPEG audio streams) are still written as they came, without repair, and the tool only prints a note saying so. Their timing drifts from the video across damage, just as the main track would without repair. With -p, where nothing is written, those tracks are ignored altogether, so the user hears nothing about where they part from the video. Every audio track should get the same treatment as the audio file: repaired with -r, and with -p reported where it parts from the video.

Today PesStripper builds a SyncedAudio only for the audio file, and SyncedAudio holds an MpegAudioFormat by value, so it can only handle MPEG frames. ExtraTracks is built from the audio name alone and writes each extra track's payload straight to disk. isOtherTrack returns false unless the mode is AudioMode::Write, so with -p the extra streams never reach ExtraTracks. At the end, if the main audio was repaired and extra tracks exist, a console note says they were written without repair. That note is really an admission of a missing feature.

My plan is to reuse SyncedAudio for each track instead of writing a second repair path. SyncedAudio already has the FrameFinder, AudioRepair and AudioClock machinery. It also already has the report-only behaviour that -p needs. So I am making it take a std::unique_ptr<AudioFrameFormat> plus TrackWords that name the track in its lines. PesStripper then passes a MpegAudioFormat explicitly, and ExtraTracks can make one with an Ac3Format for private stream 1. ExtraTracks needs the sink mode, the damage mode and the record, so it can choose between repair and as-it-came and build the timeline-aware path. isOtherTrack drops its mode check, so that -p feeds the extra tracks too. The final note goes away, and the member comment changes to say that with -p only their partings are told.

Damage has to reach the extra tracks as well. Where the main loop finds damage or a crossed break, it calls audio->breakHere() and fails if that fails. After that it should call extras.breakHere(), which passes the break to each started track's path. With -r, a track that has not yet found its first frame must drop its pending bytes, because no frame may span damage. AC3 start-up has to keep the per-packet stamps, feeding the held-back bytes packet by packet from the first frame. A single stamp for the whole pending block is not enough for the clock.

Tests should pin down that FrameFinder with Ac3Format finds the same frames however the input is chunked. They should cover junk inserted after a frame, a frame cut short, and a frame with a broken CRC. A silent AC3 frame should keep the layout and length of the frames around it, with CRCs that hold at every acmod, rate and size. Beyond that, something should check that a track which has not started drops what it held when a break comes under -r.